Double-clicking a user, alias or workstation in the tree does nothing today, and right-clicking a user or workstation offers no action menu. Running the default action on a chosen object is still missing. Workstations should start the console at once. Users should be resolved to the workstation they are logged in on. When a user is on several workstations, the administrator should be able to pick one. Each failure should be reported clearly.

Right now `StartRemoteAction` is an empty stub, and `launchWorkstation` always builds the command with the window's `chosenKey` and `chosenImage`. So the tree handlers have nothing to call. I will split the builder into a `launch` that takes the history key and image explicitly, and make `launchWorkstation` a thin wrapper over it. I also want `launch` to say "Please choose a server…" in the status bar when the line comes back empty and no server is selected. Without that the click fails silently. I keep the split instead of always reading the form fields because a user resolved to several workstations probably needs a different history entry than the clicked node.

`StartRemoteAction` opens the entry through `KDDirWSAddress`. A missing object gets "Object does not exist!". Any other error is reported as a failure. Anything whose layout is not "User", including aliases that point elsewhere, launches directly. For a user I read the network addresses. An empty first address means "User not logged in!". One address is looked up in the workstation database. No match means "Couldn't find workstation in database - Update the Workstation Database!", and a missing database file gets a message box. Several addresses fill the result list. Every exit must reset the mouse pointer. Tests should pin each status text and the single- versus multiple-address branches.